The fake terminal that the console tests drive always echoes whatever the script types. That means a test cannot feed a command its input without the keystrokes also landing on the captured screen. Scripts need a way to turn echo off, as real programs do, so that screen comparisons stay exact.

Today the fake terminal forwards `type` text to the pty master with `WriteAll`, and the line discipline echoes it back into the recorded output. The frozen-terminal test currently relies on timing: the command sleeps 200 ms and hopes Ctrl+S lands first. I want to make it deterministic. The command will wait for an input line, and the script will type Ctrl+S and then the newline. But with echo on, that typed newline would show up on the screen next to the command's output, so I need to turn echo off first.

I'll add a `noecho` verb that reads the termios from the master, clears `ECHO` in `c_lflag` and applies it with `TCSANOW`. Changing it from the master probably affects the slave's line discipline, which is what matters here; that is worth confirming on the platforms we run on. Because it is a script command like the others, it takes effect in order, before any later `type`. The header comment documents the new verb. The test should check that the output is held back at the end of the run and that the screen holds exactly the expected text.